The main game window still builds its controls from raw Qt widgets: plain click labels for every picture, panel and toolbar button, and Qt line edits, list widgets, scroll bars, rich text edits and timers for the rest. The login/main menu window is moving to the project's own platform control set, and the game window should follow so both behave the same way. Picture areas should hold images that can be cleared and drawn into, and timers should carry their interval and enabled state like the form design. Text links must keep working as they do today.

Right now `frmMainVelmora` declares almost everything as `platform::ClickLabel*`: the chat tab strip, the toolbar buttons, the HP/MP/exp bars, the floating panels and the boxes over the play field. The text and list controls are bare `QTextEdit`, `QLineEdit`, `QListWidget` and `QScrollBar`, and the ten timers are `QTimer`. In the source, `box()` makes a `ClickLabel` with `setAutoFillBackground(true)`. The toolbar pictures are `QPixmap`s handed to `setPixmap`, and `timer()` creates a `QTimer`, sets its interval and calls `start()` when it is enabled. This works as a static mock-up. But a label showing a pixmap is not a drawing surface, and the code that paints bars, inventory and tabs will want something it can clear and blit into.

The main menu form is already switching its panels to `platform::PictureBox`, its inputs to `platform::TextBox`, its status box to `platform::RichTextBox`, and its timer to `platform::Timer`. I'll do the same here so both forms share one vocabulary. I considered keeping `ClickLabel` and adding painting on top, or leaving `QTimer` in place, but that would leave two idioms side by side. The wrappers also expose form-style calls such as `setBackColor`, `Cls`, `setPicture` and a timer constructed with interval and enabled. Every picture-like field becomes `PictureBox*`, `scrlInv` becomes `platform::ScrollBar*`, `lstInv` and `lstSpells` become `platform::ListBox*`, `txtPassword` becomes `platform::TextBox*`, `txtChat` becomes `RichTextBox*`, and the timers become `platform::Timer*`. The header can no longer forward-declare Qt classes for these, so it includes the wrapper headers instead. Only `QLabel` stays forward-declared, because `Picture2` and the stat labels remain plain labels.

One catch: `lblInvisible`, `lblGuildShop` and the duel accept/decline/draw/forfeit labels are text links, not pictures. Two of them are built through `box()` today. Once `box()` returns a `PictureBox`, those assignments would no longer type-check. So I need a small `linkLabel()` helper that builds a hidden or visible `ClickLabel` with a name and geometry, and the text-link fields keep their `ClickLabel` type.

The stored images (`picMsgTab_1..3` and `toolbarNormal_`) move from `QPixmap` to `QImage` to match what `setPicture` takes. `plainPicture` then has to build a `QImage` with an explicit format. I'll use `Format_RGB32` so that `fill` and the `QPainter` on it behave as before. In `box()`, `setAutoFillBackground` is replaced by `setBackColor` followed by `Cls()`, so a new box starts as a cleared surface in a dark fill rather than an empty label. The `visible` flag still goes through `setVisible`.

Beyond the header and its source, anything in the form's code that calls `setPixmap` on these fields probably needs a look, especially whatever `ClearButtonSel` does to restore `toolbarNormal_` on `toolbarButton(index)`. The same goes for any connection to `QTimer::timeout` or direct `start`/`stop` calls on the timers, and for `QLineEdit`/`QListWidget`/`QTextEdit` API used on the chat, inventory, spells and password controls. Those probably have to move to the wrapper equivalents.

A test should check several things. Each toolbar button is a `PictureBox` showing its normal picture after construction and after `ClearButtonSel("")`. Timers built enabled are running at the requested interval, and disabled ones are not. `lblInvisible` and `lblGuildShop` are still `ClickLabel`s, start hidden, and sit at their designed geometry. Boxes created with `visible = false`, such as `imgInvisible`, stay hidden. Object names are preserved so lookups by name keep working.